Screen reader users cannot operate the board's menu buttons, the validate (OK) button or the shuffle button. The screen reader announces these controls with a role and a name, but its "press" action does nothing. It also does not tell the user which keyboard key does the same job. These image controls should be pressable through assistive technology, with the key shown, just as ordinary buttons are.

Right now buildControls tags each menu PictureBox and the two PictureButtons with only a role, through setAccessibleRole. The accessibility factory wraps each tagged widget in a plain QAccessibleWidget. These are custom widgets, so that interface has no press action that reaches them. The menu buttons emit clicked and the image buttons emit activated. Nothing links a screen-reader press to either signal. I will swap the factory's QAccessibleWidget for an AccessibleControl. That class looks up, by name, a signal stored in a widget property, runs it on press, and skips the press when the widget is disabled. It also reports a key-binding property.

Storing the signal name as a per-widget property, next to the existing role property, fits the current pattern. It avoids subclassing each widget type, and each call site already knows which argument-free signal to name. So the menu buttons get "clicked", and validate and shuffle get "activated". The keys depend on the language because the menu letter does, so they belong in nameFixedControls: Alt plus the menu letter, Return, and S. Tests should check three things. A press action emits the right signal. A disabled control ignores the press. The key binding follows a language change.